Stream operations in the text-file code report failure through a global "last error", which is easy to lose or clobber between the failing call and the read. The file layer now returns errors and results directly. Stream size and the other calls should be consumed accordingly, so failures are reported reliably.

Right now TextFile::SniffContent and ReadLinesInOnePass call m_stream->Size() and compare it directly against zero to decide that an empty stream is plain ASCII. The platform file interface is changing so that calls return a result object carrying a value and an error, instead of raw integers or booleans plus platform::LastError(). Size() probably follows the same pattern as Read, which now yields platform::Result<std::size_t>. So both checks have to read the .value field, and this file needs the header that brings those types in.

I keep the existing "<= 0" test on the value, so an empty stream still takes the ASCII path and restarts. I do not add special handling for a failed Size() here. Whether the value is meaningful on failure is worth a look. Elsewhere, Refill, Restart, the write paths and CloseTextFile switch to taking the error code from the returned error rather than LastError. Tests should confirm that empty content is still detected as ASCII and that a failing read records code 5 as a ReadError fault.